A memo whose file name in the memo directory is actually a symbolic link should be neither read nor replaced. Today a memo get probably follows the link and returns another file's contents, and a memo set probably writes through it or replaces it. Both should fail with the usual absolute-name open or create error, whatever the link points to. The link itself and its target must stay untouched. Links inside the balancete tree are the operator's and must still be followed.

The memo failure test already checks that every failed get or set names the absolute file, such as C:\Memos\1.rtf, and that the Memos directory ends up empty. Nothing there covers a memo name that is a link. I'll add a link at 9.rtf pointing to ../secret. Both the get and the set should then fail, the get with the open error and the set with the create error, each carrying "Too many levels of symbolic links". After the run, the directory should hold only 9.rtf, and secret should still read "secret\n".

I want the host layer to refuse to follow a link at the final name. On POSIX that means opening without following the last component, which gives that loop text. I won't resolve the name and compare paths, because that check and the later open can fall out of step. The save needs more care. If it writes a new file and then renames it over the memo, the rename replaces the link instead of failing. So the save has to check the final name as a link first and report the create error. The host tests can cover the other forms: a relative link, an absolute link reached through an odd spelling of the name, a dangling link (a save must not create its target), a link to a directory, and a link to another link. On Windows the error is the reparse-point equivalent, and that test is skipped where links can't be made.

The refusal applies only to memos. Balancete lookups still follow links, both inside the tree and out of it, and the balancete tests should say so.